When several offset layers of one shape are filled, the shared coverage image is sized to the shape's whole bounds in device pixels. That is true even when most of the shape lies off the target. A very large path, or one mostly outside the device, therefore costs memory and rasterisation time far beyond what can ever appear on screen. The work should be limited to the part of the shape that any layer can actually show on the device. Output must stay pixel-identical to filling each layer directly, including shapes that cross the device edge and layers moved back into view.

Today `fillLayers` computes the box from the path's `controlPointRect` scaled by the device pixel ratio, plus one pixel on each side for antialiasing. It then rasterises the shape once into a `BoxImage` of that size and reuses it for every layer whose offset is a whole number of device pixels and whose colours stay the same when moved. Nothing bounds that box by the target, so a shape many times larger than the device allocates and paints an image of its full size. The fallback guard's only check on the shape is `path.isEmpty()`.

I want to intersect the box with the device rectangle, but not the bare device. A layer moved by its offset can bring pixels from outside the device into view. So I widen the device rect on every side by the largest absolute offset component across all layers, in device pixels. Any pixel that can land on the device after a shift stays in the coverage. I'll put this in a small helper that takes the path, the layers and the device. It is only called when `sharesExactly` holds; otherwise the box stays empty. That does not change the non-shareable path, because `shift` is already `nullopt` there and every layer is filled directly. The guard becomes `box.isEmpty()`, which also covers a shape lying wholly outside every layer's reach: filling directly then costs nothing and avoids an empty image. The device's width and height are in device pixels for an image target, and that is what the scaled box uses. Other device types probably deserve a check.

The existing comparison test against direct fills should pin this down. I'll move its ellipse so it hangs over the right edge, so the clipped box actually cuts the shape. I'll also change the opaque-colours case to shift its first layer left by five pixels. That layer then pulls the clipped-off part back onto the device, which fails if the reach margin is missing or too small.